The database editor's command installer reaches into unrelated subsystems to set it up. It calls into the alarm-setting form and the measurement-list code, and those in turn register themselves through global static hooks on frmDatabaseEdit. The "Show" command is wired from the measurement-list module instead of alongside the editor's other commands. I want the editor's wiring to take an explicit set of contributions from its caller, so that what the editor contains is decided in one place, not by side effects on shared globals.

Right now InstallDatabaseEditCommands does three jobs. It calls frmAlarmSetting::InstallInDatabaseEditor, which writes a factory into frmDatabaseEdit::panelFactories(). It registers the editor's own command handlers. Then it calls InstallDatabaseEditMeasurementList, which fills frmDatabaseEdit::extensions() with lambdas and separately registers frmDatabaseEdit.cmdShow_Click. So this file depends on the alarm form and on the list module just to trigger their registration, and every editor shares whatever the last installer wrote. I'll have the function take a const DatabaseEditContributions reference and pass it to ShowDatabaseEdit, capturing it by reference in the show handler. The caller gets the contributions by asking frmAlarmSetting::AddToDatabaseEditor, AddDatabaseEditMeasurementList and the route setting to add themselves. The cmdShow_Click entry joins the EditorMembers table so every editor command is registered in one spot.

The capture is by reference, like the window's, so the caller has to keep the contributions alive as long as the window's handlers. That probably means owning them next to the main window, and I need to check that where the caller stores them. The trend action that used to go through extensions.showTrend now has to be reached some other way, and I still need to find where. A test should confirm that opening the editor uses the passed-in panel and list contributions. It should also check that cmdShow_Click is still handled after the measurement-list module stops registering it.